The datastore layer reaches into widget code. The datastore's Skins holds QWidget and QFrame helpers, and the theme chooser's captions and warning text live in DatastoreTexts. The datastore should deal only with skin numbers and style sheets. Putting skins on windows and the theme chooser's wording belong with the widgets that use them.

Today the datastore's Skins namespace does two jobs. It reads and writes skin.txt and resolves style sheets through styleSheetFor, and it also applies them through apply, applyCurrent, markAsPanel and addPanel. The second job pulls in QWidget and QFrame. DatastoreTexts likewise carries the theme chooser's caption, its next, previous and close buttons, and the "not saved" warning, only because ThemeChooserPanel sat beside it. I am moving the widget-facing Skins functions into a widgets-side WindowSkin.h. They stay in the same Skins namespace, so callers like Skins::markAsPanel keep compiling once they include the new header. I am also moving ThemeChooserPanel over to widgets.

With the panel gone, the theme strings have no reader in the datastore. They go to WidgetsTexts under the same names, chosenThemeNumber, next, previous, close and themeChoiceNotSaved, and I drop them from DatastoreTexts. Any other file that uses DatastoreTexts::next or DatastoreTexts::close will fail to build, and I still need to check for that. The text itself does not change. A build check, plus confirming the panel still shows the same captions and warning, is enough here.